The fuzz harness checks a converted table's header only loosely. It treats every 32-byte slot after the first as a field descriptor and never looks at what follows the descriptor terminator. A header that carries extra bytes after its descriptors, or fewer descriptors than its length allows, is either flagged wrongly or passes unchecked. The check should stop at the terminator and confirm that the bytes from there to the header's end come through the conversion unchanged from the input.

Right now CheckConvertedTable works out a field count as (headerLength - 1) / 32 - 1 and checks the type byte at offset 11 of every 32-byte slot in that range against "CNDLM". It assumes the header ends exactly where the descriptors end. A real header can have its 0x0D terminator earlier, with trailing bytes before the data starts. In that case the loop reads the terminator and whatever follows it as descriptors. That can trip the "an output field type" check on valid output. It also says nothing about whether the converter kept those trailing bytes.

I want to walk the slots as before but stop at the first slot whose first byte is '\x0D', and keep the position d where the walk stopped. The converter is expected to pass the region from d to headerLength through unchanged. So the harness needs the input bytes: the fuzz entry point will build a string from data of length tableSize and pass it into CheckConvertedTable. Then one compare of that range between output and input pins it down. If no terminator shows up within the slot range, d ends at 32 + 32 * slots. The compare then covers the small tail up to headerLength, which still has to match. I'm relying on a header where this offset still lines up with the input. The earlier checks guarantee the output holds at least the header length. For the input I should probably confirm that tableSize covers headerLength. std::string::compare clamps the count on the input side, so an input that reaches d but stops short of headerLength shows up as a mismatch, but one shorter than d makes compare throw std::out_of_range.

What a test should pin down: output whose trailing header bytes differ from the input must fail, and a header with an early terminator must not trigger the field-type check.